Local pages in a player window are loaded as plain "file:" addresses. Only a per-page request filter then keeps them to their own folder. Local pages should still show and still read the files beside them, but reach no other local file. An operator's machine should behave the same once the program is started.

Right now QuietWebPage builds a LocalFileGuard and sets it as its own request interceptor. UrlWin::loadAddress hands whatever urlFor gives straight to the view, so a local page arrives as a "file:" URL. What such a page may fetch then rests on that per-page filter. I would rather local pages never be "file:" documents at all. A custom scheme would serve the file and decide what it will return. Its handler lives on the profile, so QuietWebPage installs it with LocalPageScheme::instance().installOn(profile()) in place of the interceptor.

A scheme has to be registered before the engine starts. So WebModuleRoot's constructor calls registerScheme next to limitJavaScriptHeap. UrlWin turns a local-file URL into the scheme's address. urlFor keeps its meaning, and its comment should say the view loads local files through the scheme. Pages probably share a profile, so installOn must cope with being called once per page; I need to check that. LocalFileGuard is still named in the header comment, and I still need to see where it applies now. A test should run the real program on a hostile page. It should pin down that the page's own files load and files outside its folder do not.